Review position state (which burst is opened or selected, which photo is selected, the selection anchor, and whether the import view has keyboard focus) is written field by field from many places, including review export, burst opening, lifecycle and export actions. Each caller has to remember every related field, so they drift and some transitions can leave half-cleared state. The wanted outcome is that opening, closing and selecting go through one consistent place, so these transitions always leave coherent state.

Right now showReviewExport clears the opened burst by nulling openedBurstID and openedBurstSnapshot on the bursts slice. It clears the photo selection by calling scanner.setSelectedID(nullopt), emptying selectedPhotoIDs and nulling photoSelectionAnchorID on culling. It also sets importHasFocus directly. closeReviewExport sets importHasFocus itself too. The same clusters show up in BurstOpening::openBurst and in WorkspaceLifecycle, where an opened burst is closed and its selection dropped. The cause is that no single owner ties these fields together, so each caller rebuilds the sequence by hand. I am moving them behind a position object reached through bursts.position() and culling.position(). ReviewExport then calls closeOpenedBurst, clearPhotoSelection and takeKeyboardFocus, and closeReviewExport uses setKeyboardFocus(true). I could add more helpers on each slice, but that would keep the split between bursts and culling that caused the drift.

The rest stays with the callers: navigation context clearing, openedBurstAnchorItemIDs, the score-lock flags and the top-limit reset. I have to confirm that clearPhotoSelection still resets the scanner's selected ID, the selected set and the anchor together, or the export screen could keep a stale selection behind it. The same applies to takeKeyboardFocus and setKeyboardFocus(true), which should still set importHasFocus. A test should show that after showReviewExport no burst is opened, no photo or anchor is selected, and focus is true. After closeReviewExport the screen flag should be false and focus should be true.